The year-end closing freezes the screen on a large bookkeeping. Each table step runs as one long statement, so the progress bar jumps only once per step and the window stops responding until that step ends. Other workstations also cannot read the bookkeeping while the run works. I want the bar to move steadily within a large step, never run backwards, and end full. Other workstations should be able to read until the final commit. If a reader finishes while the commit waits, the closing should complete. If the reader stays, the whole run should be rolled back and the user told.

Today each step of the closing is one set-based statement over a whole table. In the euro conversion, `metKoers` binds the rate and runs a single UPDATE. `openJournalen` does one grouped SELECT over the journal. Nothing passes the message loop during such a statement, and the step's `Voortgang` learns nothing until it is done. On a table of tens of thousands of rows this freezes the window, and the bar gives one jump per step.

The fix in the closing code is to run those statements in pieces through the shared helpers `InStukkenUitvoeren` and `InStukkenLezen`. The piece's condition goes into a `%1` placeholder, and each piece moves the step's bar. Read queries that group, such as the journal files per day book, period and date or the debit-less-credit per period, must then add up their results over the pieces in a map. One group can appear in several pieces. The map also keeps the order the old ORDER BY gave. `PRAGMA cache_spill = OFF` keeps changed pages in memory until the commit, so no page is written mid-step and readers are not locked out. I prefer this to running the whole closing off the window's thread, because the steps already report through `Voortgang` and only need to report more often.

In this test file I need two things pinned down. First, on a large table the work really happens in pieces. The new test inserts 40000 `Grootboekmutatie` rows across periods 1 to 12. It also inserts 40000 `Journaal` rows, where every seventh row is in period 62 and the rest are in periods 1 to 12. It records every `positie` call together with the last status text at that moment. The bar must never decrease and must end at the reported maximum. The steps "Afsluiten grootboekmutaties" and "Afsluiten journaal" must each move it more than twice. The pieces together must still renumber every row: all 40000 mutations go to period 61, the journal rows from periods 1 to 12 go to 61, and the 40000/7 rows from 62 go to 63. This catches a piece condition that skips or doubles rows at the boundaries.

Second, another workstation reads while the closing runs. A second `Verbinding` opens the same file, begins a transaction and reads. The test sets `busy_timeout` to 1500 ms on the main connection. In one case a single-shot `QTimer` commits the reader after 300 ms. That timer only fires if the event loop keeps passing while the commit waits, so the test also shows the window stays alive during the commit. The closing must then end as `Afgesloten`, with Begindatum01 at 2025-01-01 and no messages. In the other case the reader stays open for the whole run. The result must be `Afgebroken`, the contents must be identical to before, the last status must be "Verwerking afgebroken", and exactly one message must be shown. I commit the reader afterwards so the file closes cleanly.

For the recording in the progress test I subclass `Statussen` and override `positie`, taking the last entry of `teksten` as the step name. I need `QTimer` included here and both tests registered as slots, the second with its `_data` rows.

Other things still need checking. Every caller of `metKoers` has to pass its table name and end its SQL in a WHERE. The benchmark should measure how long the event loop stands still through a `Voortgang` that passes the message loop. The restore of `cache_spill` has to survive a failing run.